This toolbar setup file does not match what the project's code formatter produces. Several initializer lists of action ids, the font-size list and one `Fill` call are wrapped by hand at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought into formatter-clean shape, along with the related sources, with no change to which toolbars, buttons, separators or font sizes appear, or to their order.

The constructor of `TMainToolbars` and the static `Names()` build toolbars from lists of action id strings passed through `Ids`. Some of those lists are broken across lines earlier than they need to be. `Names()` splits its seven bar names over two lines. The Standard bar's id list wraps "-" onto the next line instead of keeping it after "EditPaste". The TextProperties bar's list wraps early. The Modify bar's last `Fill` call keeps "FreeRotate" on a second line. The loop over font sizes lists its strings unpadded across two lines. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats the file inherits a noisy rewrite.

The cause is that these lines were wrapped by eye rather than by the tool. The fix is to apply the formatter's own layout. That means filling each line up to the configured column limit. Where an argument list cannot fit after the callee, it breaks right after the opening parenthesis, as with `Ids(` in `Names()`, or after the first argument, as with `Fill(modify,`. For the font-size braced list, the formatter aligns the elements into columns, padding the short ones ("6", "7", "8", "9") with extra spaces so they line up with "22", "24" and so on below. I am taking its output as-is rather than hand-tuning another style. Hand-tuning would just be overwritten on the next run and would defeat the point of being formatter-clean.

The one thing that must not change is the content. The "-" entries are separators, so their positions in the Standard list matter. After reflowing they still sit between "SaveModel" and "FileSaveAll", after "SaveAsHtml", after "PrintView", after "EditPaste", and after "EditRedo". The font-size list must still contain the same 21 strings in ascending order, from "6" to "96". The padding there lives outside the string literals, so `addItem` receives identical text. The TextProperties and Modify lists keep the same ids in the same order. The `AddDropDown` calls and the OpenModel drop-down wiring are not touched.

The same treatment has to go across the related files so the tree is consistent. The test source has its Qt includes in non-alphabetical order (QMenu after QImage but before QLineEdit, and QTimer and QUrlQuery ahead of QSet), and those need sorting. Its expected-command table has overlong entries that need wrapping. The main form has several calls and lists to reflow: the `CreateClusters` bind, the toolbar-toggle pair table in `BindViewCommands`, and the File and Edit menu `fill` lists. Unless the formatter or the build requires it, I will not bundle logic edits into this. The `objectkind.h` include that accompanies this change in the main form is the exception to verify: I need to confirm it is actually needed there.

For verification, no new behavioural test is required. The existing tests that check action ids, captions and hints, and which toolbars exist, should pass untouched, since no strings or orders change. What should be pinned down is formatter idempotence: running the formatter in check mode over these files should report no differences.